The batch progress line on stderr shows the row rate with a hard-coded point ("12.3 riviä/s"), even when the regional or chosen decimal separator is a comma. Text meant for people should use the same decimal separator as the other human-facing output, so the progress rate should follow it too.

Today the progress reporter formats the rate with snprintf "%.1f" into a 32-byte buffer. That always gives a point, whatever the locale or the --decimal-separator setting, so the progress line disagrees with the figures and messages the user also sees. The help text is being widened to say the separator applies to text for people (figures, the check, error messages). A locale-dependent printf would not follow the user's explicit choice, so I'll reuse PeopleNumber with one fixed decimal and DecimalSeparator(). That means including AppCore.h for PeopleNumber and probably Conversions.h for DecimalSeparator, though I should confirm where DecimalSeparator is declared.

The rate keeps its one decimal, and it is still 0 when no time has elapsed. PeopleNumber returns UTF-8, so a Latin-1 separator byte reaches the terminal correctly encoded. A test should check that with a comma separator the progress line reads something like "2,5 riviä/s", and that the "\r" and final newline are unchanged.